The Broms working test no longer fits the sheet. The sand block now prints its last Newton step for L: the iterate before it, the step ΔL and the iterate after it. The test still has its own small parser for the numbers and reads the sand's L from a printed cubic that is no longer there. The same working should be checked by the same reader that already checks the sign's working, with the Newton lines held to double precision as the block says. L should still be confirmed, independently of Newton, as the root of a L³ = H (e + L).

Today the test has its own `Numbers` class. It is a recursive-descent reader for + − × ÷, brackets, prefix √ and sin. It reads every number as a float and works every step in double, and it compares the result, cast to float, with the printed value. The sand's L is a special case: `sandDepth` reads "a × L³ = H × (e + L)" out of the bl line's numbers with `sscanf`, bisects for the root and allows one float ulp. The test expects 6 + 7 lines.

The sand block now shows Newton's working, so the L line no longer has that cubic in it. There are new lines for ΔL and Lₙ₊₁. The block's words say that Lₙ, ΔL and Lₙ₊₁ are doubles, and the local parser has no idea of that, because it reads every number as a float. The shared evaluator in working_recompute is gaining a root written as √(…), absolute value between bars and "≤ 0" tests, probably for exactly this kind of working. I could teach `Numbers` all of that, but then there would be two readers of the same printed working that could drift apart. Only one of them would be the one the deck itself relies on. So I am deleting `Numbers`. The test will build the symbol, formula, numbers and value cells of each row and pass them to `recomputeWorking` with the doubles list. That list is written the same way as `kBromsDoubles` in the description tests, and it needs to stay in step with it and with the block's wording.

Recomputing each line only shows that the printed step is consistent arithmetic. It does not show that Newton converged on the right root, so the independent check stays. `cubicRoot` does the bisection in plain doubles. It doubles `high` until the cubic overtakes H (e + L), then halves the bracket 200 times. Its a and H come from the printed values of the ba and bh lines through `valueOf`, which gives NaN for a missing key. e is no longer on a line of its own. I take it from the bstep line's numbers: cut the text at ") ÷", then take the number after the last "× " in what remains. That depends on the numerator ending in "H × e". If that layout changes, `strtod` will read garbage and the test will fail loudly. The printed L is cast to float, and the root must lie within one ulp of it, as before.

On edge cases, the heading row has no class attribute and is skipped. The other rows each add exactly four texts, taken from the th and the f, n and v cells. I group them by fours and guard with `i + 3 < texts.size()` so a short tail cannot index past the end. Each failure is reported with its symbol and numbers through `ADD_FAILURE`, so one bad line does not hide the rest. The c-phi block has no "ba" line and skips the root check. The trial still has no block, so the block count stays at 3.

The count becomes 6u + 9u, with both sides unsigned to match the size_t counter. Those nine are the sand's H, φ, sin, Kp, a, ΔL, Lₙ₊₁, L and D/L. The checks that the clay design is "shallower than Broms' depth" and the sand's "at least as deep" stay as they are.

The test then pins down four things. Every printed line of the Broms blocks recomputes under the deck's own rules, including the double-precision Newton lines. The printed L is the true root of the cubic to within a float ulp, found apart from Newton. The number of lines matches what the two blocks claim to print. And the verdict wording for the clay and sand designs is unchanged.